The word-form analysis picks the blocks to generate and compare from the word's last letter. Some real forms are never found that way. Examples are neuter participles in -ura, accusatives that are spelled the same as the headword, and words whose final letter has no blocks assigned to it. Reading-text words are therefore left unanalysed even though the entry could produce them. I want a fallback that can try every block of the verb, noun and adjective tables once, without the table being tied to one letter. Results per word must stay close to today's rate.

Today BloeckeFuer looks at the word's final letter and returns one TBuchstabenbloecke. Each of these pairs a verb table such as kVerbA or kVerbU with kSubstantiv and an adjective table. A letter that has no blocks gets kKeine. Each table only lists the blocks whose forms can end in that letter. So a form whose ending the letter table leaves out is never generated, even when the stem matches. That is the gap behind the missing -ura participles and headword-equal accusatives.

I'll add one more set, kAlle, and expose it through AlleBloecke(). Its verb table lists every verb block exactly once. It leaves out the ablative-only partial blocks, because the whole blocks already contain their forms. It also leaves out the always-passive participles, because those are a deponent's active ones. Its adjective table holds every whole positive, comparative and superlative block plus bAdverb. Nouns reuse kSubstantiv. I could have merged the letter tables at runtime instead, but that would produce duplicates and would have to drop the sub-blocks on every call. A fixed constexpr list is simpler, and the caller in the analysis, probably the supplement path, can walk it like any other letter's set.

The analysis is changing to track generated blocks as 64-bit masks indexed by Nr. So I'll pin ANZAHL at or below the new header constant kBlockanzahlHoechstens, which is 64, with a static_assert. The hash cache also keeps block numbers in the low bits and uses an all-ones empty slot, whose low bits read 63, so its assumptions still need checking against the final count. A test should confirm two things: that these forms are now recognised, and that results per reading-text word stay under the new bound.